When a command run through the process runner exits at once but leaves a background process still holding its output open, the runner burns a full processor core until that output finally closes. It can spin like that until the deadline. The runner should wait quietly for late output, still collect all of it along with the exit status, and not time out.

The loop in exchange keeps going while the output is open or the child has not exited. Each round it adds the child's exit descriptor to the poll set whenever that descriptor is open. A process descriptor stays readable once the child has exited. So when the shell is gone but a grandchild still holds the pipe, every poll returns at once and the loop spins. The condition also calls hasExited on its own, apart from the decision about what to watch. An answer that changes between the two calls could leave nothing to poll but the deadline.

I'll ask hasExited once per round and keep that value. The loop breaks when the child has exited and the output is closed. The same value decides whether to watch the exit descriptor at all: after exit I drop it, and with it the kExitCheckMilliseconds cap, and let poll sleep on the output alone until it closes or the deadline comes. Closing the exit descriptor once it fires is an alternative, but it would touch state on Child, so the local flag seems smaller. The exit status is probably still read from the child later, but that needs a look.

A test should run a shell that prints "early " and backgrounds a one-second sleep that then prints "late". It should expect "early late", exit status 0, no timeout, and less than half a second of thread processor time.